StoreFileItem and StoreTextItem each hold their own copy of the steps that put an item into the user-files storage. Each one opens the root transacted and exclusive, finds the next free safe name, creates the stream, writes, and commits. The two copies can drift apart. A fix to locking, naming or commit in one can miss the other, and any new kind of item would mean a third copy. I want that sequence in one place, with each public function supplying only how its content is written. Behaviour for callers should not change: the same errors and the same returned name.

Right now StoreFileItem first opens the source QFile read-only and returns FileNotFound if that fails. It then opens the storage root with Mode::TransactedExclusive and picks a name through freeItemName(safeItemName(itemName)). It creates a stream with Mode::ReadWriteExclusive and copies the file across in 1 MiB pieces, writing each piece at the file's current position and returning ReadFault when a read comes back empty with an error set. Last it commits with CommitDefault and returns the chosen name. StoreTextItem runs the same open, name, create and commit steps, but its write is a single putString. The only real difference between the two is the write step.

I'll pull the shared steps into a helper in an anonymous namespace. It takes userFilesPath, itemName and a callable that gets the Stream and returns hv::Status. I'm making it a template on the callable rather than taking a std::function. Both callers pass lambdas that capture by reference, and a template avoids type erasure and any allocation. It also lets the text case stay a one-line lambda returning stream.putString(text). I'm not using a virtual writer interface because nothing else needs it.

The order of steps needs care. The source file must still be opened before the storage root, so a missing file still fails with FileNotFound without locking the storage or creating anything. The copy loop moves into the lambda, which returns hv::Status. A read failure becomes a makeError(ReadFault, filePath) converted to a Status, and a failed stream write passes back its own Status. The helper then turns any non-ok Status into the Result error, so callers see the same errors as before. An empty source file still skips the loop and commits an empty stream. Whenever the write fails, the helper returns before commit, so the transaction is never committed and nothing is stored. I should check that makeError's return type converts to hv::Status the way it already converts to Result. The helper must be defined after freeItemName and before both callers; any declarations in headers stay as they are.

Tests should pin down four things. A stored file's bytes round-trip exactly, including content larger than one piece. Storing twice under the same name gives two distinct free names. A missing source file gives FileNotFound and leaves the storage unchanged. StoreTextItem still round-trips its text and returns the name it used.